The library can create and copy data sets in memory, but it cannot read them from files or write them back. Users need to load and save data sets through NRXLoadDataSet and NRXSaveDataSet. Four formats should be supported: the host package's data file, binary, delimited text and pattern files. Failures should give clear messages.

The message table already covers data set indexing: "Data Set index out of range", "No Data Set loaded with this index" and "Too many Data Sets loaded". Beyond those, nothing in it reports the ways a file load or save can fail before a format reader runs. The new exported calls document their own messages, so this table needs matching constants next to the existing data set ones. Those are a missing input name, a missing output name, an unknown format on load, a format out of range on save, and running out of memory while loading. The exact texts matter, because the cdecl twin tests compare the error text character for character.

Load and save use different wording for a bad format, "Unrecognised Data Set Format" against "File format out of range", so I keep them as two constants and don't share one. The format-specific refusals probably sit with their readers. Tests should check format 7 on load and format 4 on save, an empty or null file name, and a successful round trip.